Stepping a spin edit is handled inside the Qt widget itself. The widget keeps its own copy of the minimum and maximum and rewrites its own text. That puts the stepping rule in the toolkit layer, not in the spin edit control. A toolkit-neutral spin edit should own what a step does, and the buttons and arrow keys should just ask it to step, so that every toolkit steps the same way.

Right now SpinEditWidget takes min_value and max_value and stores them. Its Step(delta) reads edit_.text(), runs it through SteppedText with those bounds and writes the result back with setText. The line edit's key callback and the up and down buttons' clicked signals all call this Step. TSpinEdit already has MinValue and MaxValue, so the bounds live in two places. The step rule also sits in the Qt half when it belongs to the control. I'll have the widget take a std::function<void(int32_t)> instead and store it as step_. The edit's callback and both button connections then call step_ with the delta, +1 for up and -1 for down, and the widget no longer knows any bounds.

TSpinEdit gets a public Step(int32_t delta) that does the SteppedText work against its own min_value_ and max_value_. Its peer construction, probably the new NewPeer that takes the TSpinEdit&, passes a lambda that calls it. That lambda holds a reference to the control, so the control has to outlive the widget. That probably holds, since the peer is owned by the control, but it needs a check. The header comment changes to match. A test should pin down that clicking up or down, and pressing the Up and Down keys, change the text exactly as SteppedText does with the control's bounds, including clamping at the minimum and maximum.